A video wallpaper plays only while the program runs. After a restart it is gone, and the desktop shows the still image again. The user has to pick the video again every time and pause or mute it again as well. The chosen video should come back at the next start on the same display or displays, paused or muted as the user left it.

Today pause, resume, mute and unmute change only the live players and the in-memory flags. Nothing reaches the preferences. So I am adding a preference-backed memory to the manager, built from a UserDefaults passed into its constructor. Each of those four controls also updates the paused or muted field of the remembered entry. I only do this when m_players is not empty, so that pressing pause with no video playing does not write anything. The memory's setters are documented to act only when something is already remembered, which covers the other side.

The harder part is telling a user's stop apart from an internal stop. stopVideoWallpaper is now the user changing the wallpaper, so it must forget the entry. screenConfigurationChanged and the stop at the top of a new start also end the video, but the user did not drop it. Calling stopVideoWallpaper there would wipe the memory. Instead they schedule performStop(false) on the main thread, which closes the windows and keeps the entry. For the start case, the new video replaces the entry only once it actually plays. Restoring needs StartOptions so a remembered paused or muted video starts that way, which also means creating players with volume 0 when muted. Tests should check that a screen change keeps the entry, that an explicit stop forgets it, and that pause and mute with no players leave the preferences untouched.